When a kick follows closely on a released note that is still ringing, the detected onset lands too late. The soft first cycle of the kick gets skipped, and the onset is put on a later, louder cycle. This happens because the level the kick has to stand out from is measured while the note still rings. The quieter stretch just before the kick is never used. Onsets should land on the kick's real first cycle in this case. Kicks over a steady background should keep today's placement.

Today placeOnset walks back from the loudest half-cycle. It keeps going while the previous half-cycle's peak is above `audible` and either lies inside the rise zone or fits the growth tolerance. The final trim then steps back from the first half-cycle's peak while the samples stay above `background`. Both thresholds come from a floor read before the rise, starting `floorFrom` before the centre. If a note released just before the kick is still ringing there, that floor is too high. A soft first cycle falls below `audible`, and the walk stops one or more cycles late. The trim has the same problem.

I want to keep the walk as it is and only rerun it with a better threshold, so I will wrap it in a lambda that takes the audible level. After the first walk, I scan windows of length `floorWindow` with `peakOver`. The scan starts at `c - floorFrom` and moves forward a quarter window at a time, as long as a window ends at or before the start of the half-cycle the walk reached. The quietest window becomes the new floor. Only if it is below `background` do I walk again, using the larger of twice that floor and a fixed share of the loudest peak. The share stops a near-silent gap from letting the walk run back into noise. If no window fits, the floor stays at `background` and nothing changes. The trim then compares against `floor`, which equals `background` in that case, so steady-background kicks should come out as before. I need to check that `floorFrom`, `floorWindow` and `peakOver` mean what I assume in this scope. A test should cover a kick just after a ringing release with a soft first cycle, where the onset falls on that cycle. It should also cover a kick over a steady floor, where the onset is unchanged.